Sweep analysis runs slower than it should, and the FFT work is a big part of the reason. Each forward and inverse transform it does builds a fresh FFTW plan and then destroys it, both under the program-wide planner lock. Every call pays the planning cost, and concurrent analyses queue on that one mutex. The power-spectrum code already keeps a plan per length, but only for forward transforms, and nothing else can use it. Real forward and inverse FFTs should reuse kept plans, be callable from any report code, and give the same results for any array alignment.

Right now `PowerSpectrum` gets a `Plan` from `planFor(n)`. That `Plan` holds an r2c plan made with `FFTW_ESTIMATE | FFTW_UNALIGNED` along with the periodic seven-term window and its summed power. Entries are kept in a map keyed by length, and the whole map is swapped out once it holds 8. The sweep code does not use any of this. Its `forward` and `inverse` helpers plan directly on their own arrays, execute once and destroy the plan, taking `fftwPlannerLock()` around the planning and the destroying. So a sweep analysis plans constantly, and every thread that does so serialises on that lock.

I want one shared path for real transforms in both directions and a public entry for each, declared in the spectrum header next to the lock. The header needs `<complex>` for that. The sweep helpers then become a single call each, and their file no longer needs `<fftw3.h>`. The header comment must say plainly that the inverse is unscaled, giving n times the samples, and that it overwrites its input. c2r does that, and the sweep `inverse` already divides by n.

Alignment is the subtle part. A plan made without `FFTW_UNALIGNED` is only valid for arrays with the same SIMD alignment as the ones it was planned on. Marking every plan unaligned would be simpler, but large allocations normally come back aligned, and I'd rather not give up the faster plan. So I plan on scratch vectors and key each plan by length, direction and an aligned flag. When `fftw_alignment_of` reports 0 for both caller arrays, I try the aligned plan. If the scratch arrays turn out not to be aligned after all, that entry keeps a null plan and the caller falls back to the unaligned one. Because of this, `RealPlan`'s destructor has to tolerate a null plan, and I delete its copy operations so nothing is destroyed twice.

The window does not depend on direction or alignment, so it moves into its own cache keyed by n. Rather than write two caches, I generalise the current `planFor` body into a template `kept(key, make)`. Its statics differ for each instantiation, and the lambda type differs for each call site, so each call site keeps its own map. That fits the comment. Creation still runs outside the cache lock. Entries dropped on overflow are destroyed only after that lock is released, because a plan's destructor takes the planner lock. With more keys per length now, I raise the limit from 8 to 16.

The caller has to hold the `shared_ptr` while the plan executes, since another thread can flush the cache in the middle. Passing `planFor(...)->plan` straight into `fftw_execute_dft_*` keeps the temporary alive until the full expression finishes, and that is enough. While I'm in the sweep loop, the per-bin costs are the same kind of waste. I'll replace the `std::polar` call at each bin with a running rotation, and replace the library complex division with a plain conjugate-over-norm, since nothing divided there comes near overflow.

Tests should pin down several things. A forward transform followed by an inverse must return the input for several lengths. Results must match bit-for-bit or very closely when the same data sits at a deliberately misaligned offset, for example one double into a buffer. Cycling through more than 16 distinct lengths must still give correct spectra after the cache flushes. Concurrent transforms from several threads must not race. The existing `PowerSpectrum` levels should not move.